The I/O handler can drop a known number of bytes, but it has no way to read and throw away everything a peer sends until it closes. Callers that only want to drain a connection have to guess a byte count or write their own read loop. I want one call that drains until the graceful close and leaves the buffer empty and the handler marked closed. Separately, three test files each carry their own copy of a "loopback port where nothing listens" helper, and these should become one shared helper.

Today `Discard(AByteCount)` reads exactly the requested count. A caller who wants to reach the end of the stream must pick some count, and it is unclear how `Discard` behaves when the peer closes partway through. I'll add a `DiscardAll` on `TIdIOHandler`, declared next to `Discard`. Between `BeginWork(wmRead)` and `EndWork(wmRead)`, it loops: it clears `FInputBuffer` and calls `FillInputBuffer` with the default timeout. `EIdConnClosedGracefully` is the normal way out, so I swallow it and end the work. Any other exception clears the buffer, calls `EndWork` and rethrows, so begin and end stay balanced. I'm building it on the buffer fill rather than on `Discard` with a huge count, because a count-based loop would turn the normal close into an error to unpick. Clearing before each fill also keeps memory flat against a large tail.

The connection test should check several things. A `Discard(6)` has to span two separate sends, with a pause between them, and `ReadLn` must still return "67". After that, `DiscardAll` must get through 100000 bytes followed by a close. The test then asserts that the buffer is empty, that `ClosedGracefully` is true, and that a later `Discard(1)` raises `EIdConnClosedGracefully`.

The duplicated port helpers are `ClosedPort` in the connection tests, another `ClosedPort` in the RCON tests, and `UnusedPort` in the TCP client test header. They all bind, read back the port and close. They should live in the shared `LoopbackPeer.h`, presumably under the name `ClosedPort`. The client and watchdog tests switch from `UnusedPort` to that name, and the shared header no longer needs its socket includes.